Per-parameter attributes written to the trajectory file's parameters group are not reliable. They can have wrong names or values, or the writer can misbehave while creating the file. Every parameter should appear under its --set name with the correct float value, so readers can trust it.

The constructor of TrajectoryWriter serialises the world with WorldToJson and stores it as a text attribute. It then loops over the "parameters" object so that each one also gets a float attribute. The loop's range expression is built in one go: nlohmann::json::parse returns a temporary, at() returns a reference into it, and items() wraps that reference. In a range-based for, only the final object's lifetime is extended. The parsed document is therefore destroyed before the body runs, and every key and value the loop reads is dangling. This is undefined behaviour, so it may seem to work on one build and write garbage or crash on another.

I will keep the parsed "parameters" object in a named local, fields, which lives for the whole loop. I will also read each entry through key() and value() instead of structured bindings. That works whether or not the nlohmann version in use supports tuple-style decomposition of items(). The text attribute and the flush stay as they are. A test should write a file, read back each float attribute and compare its name and value against the world JSON, ideally under AddressSanitizer.